The benchmark tool measures Netscape and Chromium bookmark files, but it has nothing for Firefox's places database, which is now a supported source and target (kind 11). We have no figures for how long it takes to read, rewrite or lightly edit a places database. We also cannot compare it with the same collection stored as a Netscape file. I want each benchmark set to report these timings for both formats, with every run starting from untouched data. That way regressions in the SQLite path show up next to the file-based paths.

Right now each set runs the sync phases and then `RunChromium`, and after that the work folder is removed. Nothing exercises kind 11. So I plan a `RunPlaces` step that runs right after `RunChromium`, before the cleanup, and takes the same set name, base file, work folder and `baseLinks`. It needs a places database built from the base collection. I'll get that by calling the tool itself with a "make-places" phase that takes the base file, the schema given by `CORVONEST_PLACES_SCHEMA` and an output path. That phase still has to be written and wired into the phase dispatch. If it fails, I add a note for the set and skip the rest rather than report bogus numbers.

Read + write back and the 1% change both modify their input. Measuring them on one file would let each repetition start from whatever the previous run left behind. So I keep a pristine database and pass `MeasurePhase` a reset callback. Before each run it copies the pristine database over places.sqlite and the base file over bookmarks.html. I run the same reset once up front so the first read has data. Copy errors are ignored there, the same way cleanup ignores them.

The measurements form pairs. A places read stands alone, because a plain Netscape read probably already appears among the existing sync phases. Then come rewrite and change, each once for kind 2 and once for kind 11, reported with `MeasureCat` on the file that was touched. I assume the places link count equals `baseLinks`, since the database comes from the same collection. If make-places drops anything, that assumption is wrong, so a check comparing the database's bookmark count to `baseLinks` would be worth adding.